Before it uses a tabix or CSI index, the reader checks that the index covers its whole data file. To find where the last indexed record ends, it queries every reference over its full range. On indexes with many references or many bins, that work is wasted, because htslib already keeps each reference's first and last record offsets in a per-reference summary. The check should use that summary when it exists. It must still give the same verdict, with the same error text, for older indexes that were written without summaries.

Today `last_record_end` loops over `hts_idx_nseq` references, queries each one whole and keeps the largest chunk end it sees. No data file bytes are read, but every reference's bins are walked. The answer is always the same single offset: where the last record the index knows about ends. The coverage check compares that offset with the size of the data file. If records follow it, the index is refused with "vcf index does not cover its data file … records follow its last indexed record; rebuild it with tabix -p vcf".

htslib can already give me that offset cheaply. Records without a position would come after the last placed record, so the iterator from `tbx_itr_queryi(tbx, HTS_IDX_NOCOOR, 0, 0)` starts exactly there. htslib takes that start from the summary pseudo-bin each reference keeps, without walking any bin. I plan to rename the current loop to `largest_chunk_end` and keep it unchanged. The new `last_record_end` first tries the NOCOOR iterator and returns its `curr_off` when the iterator exists, is not `finished`, and has `read_rest` set. In every other case it falls back to the loop. One alternative is to parse the summary bin myself, but that would duplicate index-format knowledge that htslib already has and would need separate handling for CSI. Another is to drop the slow path altogether, but then indexes that predate summaries would be misjudged.

Edge cases. With zero references there is no last record, so I return an empty optional before creating any iterator. That mirrors what the loop yields when it sees no references. An index without summaries gives no usable NOCOOR iterator, so it takes the fallback. The iterator handle has to be freed, so I wrap it in `ItrHandle`. I still need to confirm that a null result from `tbx_itr_queryi` is handled and does not cause a crash.

The risky part is the fallback, because current tabix always writes summaries. Existing coverage tests only exercise the fast path now. I need a test index without summaries, and the way to get one is to rewrite a real `.tbi`. The helper decompresses it with `bgzf_read` and reads `l_nm` at offset 32 to skip the header and names, which start at 36. It takes the reference count from offset 4. For each reference it copies every bin except id 37450, where each bin is 8 bytes plus 16 per chunk. It writes the reduced bin count, copies the linear index of 4 bytes plus 8 per interval, then the trailing bytes, and recompresses the result with bgzf. This needs `htslib/bgzf.h` and `<cstring>` for the `memcpy` reads. The layout applies only to tabix, so this test is a plain `TEST` and not one of the parameterised tool cases.

The test should pin down both verdicts on the fallback. First, a complete file indexed normally and then stripped of summaries must still open for region "2" from 1 to 4294967295 and yield all 3000 lines. Second, a file whose index was built over the first 700 records, with the remaining records appended after indexing, must be refused with exactly the existing message, including the `.tbi` path and the data file path. If the fallback were broken or skipped, one of these two outcomes would change.

Nothing about the error wording or the call sites of `last_record_end` should need to change, since its signature stays the same. I should still check whether any other caller relied on the old comment's promise that no data file byte is read. The NOCOOR query also reads only the index, so that promise probably still holds.